Start-up is slow: the survey window reads the settings, searches for each application slot's file and gathers the machine facts only after its widgets are built, one step after the other. That reading should run alongside building the window, so the form appears sooner.

Today set_up_application_slot takes the whole Profile and the slot number. It reads the slot's settings itself and runs the file search (can_name_a_file on the expected name, then detect_application) while it is writing to the window. Form_Load does the same for the host name, IP address and memory. So none of the reading can happen before the window exists. I want the reading moved into one step that touches no window, run on its own thread while the Qt widgets are made. Form_Load then only applies the results. Splitting the tick decision out as a separate found check, passed in as a bool, keeps the slot setup purely about controls. The "no file can tick, no search" short-circuit goes with the check. A disabled box is still ticked when its file is found.

The header and all callers of set_up_application_slot have to change. That includes this test, which now reads the slot and computes found before calling setup. The test should still show that the enable flag sets the enabled state and that the box is ticked even when disabled. Load failures are thrown from the reading step. With a future they probably come out at facts.get(), inside the existing try, so they still reach the load-failure message.